Exporting a large result as an Excel or Word document to a file on the server still builds the whole document in memory before anything is written. Delimited text in a file is already written one batch of rows at a time, and a buffered download streams its rows. The Excel and Word documents should follow the same pattern in both exporters, for a file and for a download. The bytes produced must be exactly what a single full build gives today. A failure part-way should remove the file, or abort the download before the document looks complete.

Today only delimited text has a file path that works in batches. `WriteTextFile` opens the temp file, writes the first batch as text with the caller's options, then pulls `rest_->Next(kStreamBatchRows)` batches and writes each with column headers turned off. It ends with "\r\n" and removes the file on any failure. `DataSetExporter::DeliverDocument` streams a buffered download through `StreamRemainingRows`. When there is a temp file or the response is unbuffered, it falls back to `BuildTable`, which reads every remaining row into one string before `Deliver`. According to the class comment, only the delimited-text outputs and the first-generation Excel and Word documents read the remaining rows at all.

`WriteTextFile` is specific to text only in how it makes its first piece and how it formats later batches. Every document in these exporters has the same shape: a head that includes the first batch's rows, a writer for each later batch, and a closing tail. So I will turn the file writer into `WriteBatchFile(head, append, tail, extension)`. It writes head, then each appended batch, then tail, then the same "\r\n" that `CreateFile` puts on every export file. The write check moves to the top of the loop, so it covers the head write and each batch's write before the next batch is fetched. The tail and the final "\r\n" are covered by the check after close. The removal of a partial file stays as it is.

Above that, `DeliverInBatches(head, append, tail, ...)` holds a three-way choice, two ways of which `DeliverDocument` now spells out inline. With a file and remaining rows, it goes to `WriteBatchFile`. With no remaining rows, or when unbuffered, it appends every batch to head, adds tail, and calls `Deliver`. Otherwise it puts head in the body, hands the rest to `StreamRemainingRows` along with the tail, and sets content type, charset and, unless `open_file_` is set, the disposition header. I prefer one helper over copying this logic into each exporter, because the rule that the bytes equal head + batches + tail then lives in one place.

`DeliverText` builds its head from `OpenData()` with the caller's options, releases the data, and passes a lambda that uses `rest_options`, with an empty tail. Capturing `rest_options` by reference is fine there because the file write is synchronous. The streamed download is different: that writer runs after the exporter is gone, so anything it captures must be copied. That is why the second exporter's rowset-to-table transform needs its settings copied rather than read from members. `DeliverDocument` now builds its head in a local string instead of the response body. A failure while building it therefore leaves the response untouched, and the old try/catch that cleared the body can go.

One edge I have to accept and document: the header cells come from the first batch only. For an SQLite expression column with no declared type, the size is that batch's longest value and the type is its first value's, not the whole result's. Also, `DeliverInBatches` must never fall through to the streaming code after `Deliver` or `WriteBatchFile`. I am relying on both being `[[noreturn]]`.

Tests should check that the file, the buffered download and the unbuffered response all give the same bytes as one full build, across several batches and with no remaining rows. A row that fails in a later batch should leave no file behind and should cut the download before the tail. A failure while building the head should give the normal error page.